The benchmark compares the results window and the 5,000-employee analysis against the driver's fastest plain read only by wall clock. The window reads on threads beside the fetch, so on a machine with processors to spare it can look close to the driver while doing more total work, and on a busy machine that advantage disappears. I want each paired comparison to also report how much processor time the window used relative to the driver. This should cover this process and, on PostgreSQL, the server. I also want more pairs, so the medians and ranges are steadier.

Today each of the two paired measurements, the results window and the analysis, alternates an engine open with `Driver.RunFastest(Reads, true)` for `kPairs` rounds, currently 5. `PairedTimes` keeps only the window milliseconds, the driver milliseconds and their ratio. `PrintBesideEngine` prints the median ratio with its least and greatest on standard output, and writes a row-count line to standard error. Processor accounting already exists in the file. `ProcessorNow` returns `Self`, `Children` and `Server` seconds, and the analysis open already logs user and system time from `getrusage`. None of that reaches the paired comparison, though.

The gap is that wall clock alone hides the cost of the window's parallel reading. A ratio of about 1.09x can come from spreading more work over idle cores, and on a loaded machine that ratio would change. So I want a second ratio per pair: processor seconds spent opening the window divided by processor seconds spent in the driver's run. I'll add a small `WorkSeconds` helper that returns `Self + Server` from `ProcessorNow`, which is this process plus the test cluster. I'm leaving `Children` out because the comparison is between this process and the server. The existing `ProcessorSince` returns three separate fields, and I only need one summed number taken at two points, so a single double is simpler than subtracting structs at each call site.

`PairedTimes::Add` will take the two processor figures and push their quotient into a new `ProcessorRatio` vector. The results-window lambda will sample `WorkSeconds` around the same span it times and return a tuple of time, work and form, which needs `<tuple>`. The first open will destructure three names. The analysis lambda will return a pair of time and work, and the loop will read `.first` and `.second` from it. On the driver side, I'll sample `WorkSeconds` immediately around `Driver.RunFastest(Reads)`.

Fairness between the two sides matters more now that processor time is counted. In the window loop, I'll scope the opened tuple so the form is destroyed before the driver runs, and I'll call `platform::GiveBackFreedMemory()` before sampling, as the window side already does before its own open. That way neither side pays for the other's teardown. I'm also dropping the second argument to `RunFastest`. I still need to check that the one-argument form exists and what the default means, so the driver's timing is not changed without my noticing. I'll raise `kPairs` to 7 and update the header comment that says "median of 5 pairs" to match. The published figures on that line otherwise stay as they are until a new run.

For the edge cases, processor accounting is coarse. A very short driver run could measure as zero seconds and turn the ratio into infinity. At this data size that probably won't happen, but it is worth keeping in mind when reading the output. On engines with no server, `Server` presumably reads zero, and the ratio becomes this process's time alone. The standard-error line will take `minmax_element` over `ProcessorRatio`, which is never empty because `kPairs` is positive.

To check the change, I'd confirm that the standard-error line now reports a processor-time median and a range for both the results window and the analysis. The count on standard output should read 7. The ratios should be finite and roughly stable across runs. On PostgreSQL, the server's share should show up, so the window's figure does not come out implausibly below the driver's.